Spacing across the touch screens is written as bare pixel numbers scattered through each screen's layout code. Examples are 14/12 row padding, 12 between sections, 10 between rows and 2 between text lines. The table order screen is one of the places that does this. Because every screen repeats its own literals, the gaps drift over time, and a global tweak means hunting through every file. The table order screen should take its gaps and paddings from the shared spacing scale the other screens are moving to, so it looks identical today and stays consistent with the rest of the app when the scale changes.

Right now the table order screen hardcodes every gap. The order line widget sets content margins of 14 horizontally and 12 vertically. Its horizontal row uses spacing 12, and the text column under it uses 2. In the TableOrderScreen constructor, the list of lines uses spacing 10 and the frame around it uses margins of 16 on all sides. The edit bar uses 12, and the normal bar and its button row use 10. None of these numbers are tied to anything else. The cash register, printer search, printer editor and comandera screens repeat the same values independently.

The need is consistency rather than a visual bug. The other screens are being converted to named values in AppSpacing, so this screen should follow. Otherwise it becomes the odd one out, and a later change to the scale silently skips it. I want each literal replaced by the constant whose meaning matches its role, not just its number. That way, if the scale changes, things move in the intended groups.

The mapping I'll use matches the one the sibling screens use. The 14/12 padding of a list row becomes listRowPaddingH and listRowPaddingV, the same pair the cash register error box uses. Section spacing of 12 becomes sections and row spacing of 10 becomes rows. The 2px gap between stacked text lines becomes textLines. The 16 padding of the frame around the list becomes cardPadding. I'm assuming these constants hold the old values (14, 12, 12, 10, 2, 16). I still need to check the AppSpacing header to confirm that, especially cardPadding, since it is a name I haven't leaned on elsewhere yet. If any differ, this stops being a pure refactor.

I could have added file-local constants at the top of this file, or folded padding into a helper. That would only move the duplication rather than share it. The shared namespace is what the other screens already reference, so it is the obvious home. I'm deliberately leaving a few things alone because they aren't layout spacing. These are the font sizes, the "R%1" round badge styling, and the layout's zero content margins. The zero margins stay as literal zeros because zero means "no margin", not a scale step. AppSpacing also has to be visible in this translation unit. I should check that its header is already included here and add it if not.

One edge case is that the same number can mean different things. The 12 in the row padding is vertical padding, while the 12 in the row layout is section spacing. They must map to different constants even though they are equal today, or a future scale tweak would couple them wrongly. Likewise, 10 appears both between list rows and between buttons. Both are "rows" in spirit, so sharing that constant seems fine.

For testing, the outcome to pin down is that nothing moves. A check could build a TableOrderScreen and read back values for a line widget found by its object name, such as lineaPedido_ plus an id. The values to check are its contentsMargins, the list layout's spacing and the button row spacing. Each should equal the corresponding AppSpacing constant. That catches both a wrong mapping and an unexpected change to the scale.